Two tests in the shell list suite repeat the same setup: a magenta picture in a folder, the icon style, thumbnails on and a wait for the thumbnail to appear. One switches to the list and report styles. The other checks that a new icon spacing or a refill keeps thumbnails, and that setting the icon style again turns them off, as the add-files window's Icons button does. They should become one test that still covers every style switch, including the icon style, and the spacing and refill case. This keeps the suite shorter and easier to follow without losing coverage.

The existing test, AnotherStyleAfterThumbnailsShowsIconsAndEmblemsAgain, fills the folder and waits until the centre of pic.png's icon is magenta. It then loops over vsList and vsReport. Each pass turns the icon style and thumbnails back on, switches to the target style, and checks three things: the centre is no longer magenta, the shortcut gets an overlay, and turning thumbnails on in that style changes nothing. It also checks that the same item pointer survives and that Fills is unchanged. SettingTheIconStyleAgainLeavesThumbnails rebuilds nearly the same fixture to check the spacing/refill case and the icon-style reset. Everything it needs is either already in the first test or fits into its loop.

I'm placing the spacing and refill step right after the first wait for magenta. I call SetIconSpacing(60) and FillList(), then expect Thumbnails() to stay true and iconSize() to stay 96×96. The old test then waited for magenta again. I don't need that here, because every loop pass starts by setting the icon style and thumbnails and waiting for magenta itself. The comment about spacing and refill goes there. The note about the Icons button joins the comment over the loop.

Next I add vsIcon to the loop's styles. After SetViewStyle(style), every pass now also expects Thumbnails() to be false, ViewStyle() to equal the style, and iconSize() to be 32×32 for the icon style or 16×16 otherwise. For list and report, this pins down a part of the behaviour the loop did not check before. For the icon style, it replaces the removed test's checks one for one, except the grid view's icon size. The emblem check also applies to vsIcon: once thumbnails are off, the shortcut should get its overlay back in that style as well.

One step cannot run for vsIcon. The pass calls SetThumbnails(true) and expects the centre to stay non-magenta, because thumbnails are shown only in the icon style. In the icon style, turning thumbnails on really brings them back, so that expectation would be wrong. I guard that step with style != vsIcon. The item-pointer and Fills checks stay outside the guard, so every style, icon included, still has to keep the same items without refilling.

The removed test also checked List->GridView()->iconSize() for 32×32. The merged loop only checks the list's own iconSize(). Because the removed test checked the grid view's icon size as well as the list's, this narrows the coverage. I should look at whether another test pins the grid view's size, or check it for the icon style inside the loop. Apart from that, nothing outside this test should change. The behaviour under test is the same, so no production code should be affected, and only the test file's structure changes.

In the end, the merged test must cover three things. First, spacing and refill keep thumbnails at 96×96. Second, every style switch, including setting the icon style again, turns thumbnails off, applies the right icon size and brings back the type icon and emblem. Third, all of this happens without re-reading the folder.